Header fields are now stored with encoded words whenever their text does not fit the plain stored charset. Today the bounded 255-byte text field cuts long values at byte 255, which can split an encoded word and leave garbage in the index and list rows. Long values that contain encoded words should be shortened so they still hold only whole characters and still decode correctly.

TBoundedText::assign currently keeps text.substr(0, kLimit), a plain byte cut. That was enough while stored fields were only single-byte Windows-1252. Now ToStoredText produces fieldtext::Encode output, and a subject in another script may become encoded words. A cut at byte 255 can end mid-word or mid-base64 group, and decoding then fails or shows junk. fieldtext::Fit already exists for this purpose and the reply-subject code uses it with its own limit, so I reuse it here rather than writing a second rule about where encoded words may end.

Values of kLimit bytes or fewer keep the existing path: they are assigned unchanged, whatever they contain. Longer values go through Fit. I expect Fit, for plain text without encoded words, to behave like the old byte cut, so the first 255 characters are kept as before, but I need to confirm that in FieldText. I also update the class comment to say the limit counts bytes of the stored form. Tests should cover three cases. A plain 300-character value still keeps its first 255 characters. An encoded value longer than 255 bytes ends on a whole encoded word, stays at or under kLimit, and decodes to a prefix of the original text. A value of exactly 255 bytes is left unchanged.